The cancellation benchmark drives the engine through the shared base manager with an OS name given as a string. The engine now runs concrete flows and expects a typed target OS, so the benchmark has to run against the installer flow and state its Linux target in that typed form.

Right now cancel_once builds a plain vesk::VeskBaseManager on the heap, calls set_os_name(QStringLiteral("Linux")), and then hands it to the work callback. The base class is becoming a common base for the flows, and its constructor probably needs an EngineFlow and Reports that the benchmark has no reason to build itself. The OS seam is also moving from a free string to set_target_os(TargetOs). So I construct vesk::Installer(nullptr) from the installer header and set TargetOs::Linux. That is the same thing bench_extract and the download bench now do, and the benchmark cares about downloads and extraction, which are install work.

The work callback still takes vesk::VeskBaseManager&. I keep that signature: an Installer probably converts to its base, and the callers only use the shared download and extract routines. I still need to check that the cleanup of the engine, the timing, and the way a cancel is triggered after after_ms behave as before with the new type. The benchmark should still build and report the same run_ms measure.